Method calls on script class instances and ordinary stack pushes in the interpreter loop do more reference-count work than they need. Every push assigns over the slot above the stack pointer and so releases an old value that is always Empty. Every method call copies the receiver object twice before the callee's frame holds it. In call-heavy scripts this adds up. The hot paths should be cheaper while object lifetimes stay exactly as they are now: termination timing, error recovery and the call depth and argument checks must not change.

Today the interpreter's Push does `*sp_++ = v`, a full assignment into the slot. That means the assignment operator first has to look at and release whatever the slot held, even though Pop always writes `Value()` back and the slot above sp_ should therefore always be Empty. For member calls, MemberCall builds a local `me` with `objp->Deref()`, which is one reference increment. It passes that by const reference through Enter into PushFrame, and there `f.me = me` makes a second copy, which is another increment. The local is then destroyed, which is a decrement. The object's own slot below the arguments also keeps its reference until the call returns and the slot is cleared.

The fix for pushes is to build the value in place with placement new. That needs `<new>`, and it is only valid because of the invariant that the slot above sp_ holds Empty. I want that invariant written down as a comment next to Push, since anything that leaves a live value above sp_ would now leak silently instead of being released. Take moves out of `*--sp_`. I still need to confirm that a moved-from Value really is Empty. If it is not, Take breaks the invariant and the first later push over that slot leaks.

For the receiver, I could keep the const reference and only skip the local copy. But PushFrame would still copy into `f.me`. Making the `me` parameter an rvalue reference all the way through, in both Enter and PushFrame, lets the reference be handed over once. In MemberCall, when `*objp` is itself an object, I move it out of the stack slot. That slot is cleared on return anyway, so the frame just takes over the reference it would otherwise have duplicated. When it is not a plain object, for example a by-reference cell, I still need the dereferenced copy, so that branch keeps `Value(objp->Deref())`. RunProc receives `me` as a const reference from native callers and must not steal it, so it passes an explicit temporary copy. The declaration of PushFrame in the class header has to change to match.

Then there is the case where PushFrame throws on an argument count mismatch or on reaching the depth limit. Binding to an rvalue reference moves nothing. The move into `f.me` happens only after the checks pass, so on a throw the reference is still owned by MemberCall's local and is released when that local unwinds. The object's stack slot, however, is already Empty at that point. I believe error recovery clears that region anyway, but I should check that nothing in Recover or UnwindTo reads the receiver slot after a failed call. A related question is whether the object can be terminated earlier than before, since the slot no longer holds a second reference. The frame still holds one for the whole call, so termination should still happen when the call returns, just as it does now.

The `if (!me.IsEmpty())` guard in PushFrame stays, so a call with no receiver leaves `f.me` untouched exactly as before. If the receiver expression yields Empty, MemberCall would probably not reach the script-procedure path with it, but the guard covers that anyway.

Tests should pin down lifetimes rather than speed. Class_Terminate must fire at the same point after a method call on a temporary and on a variable. A method called through a by-reference parameter must leave the caller's variable intact. A wrong-argument-count method call under On Error Resume Next must release the object with no leak or double release, and deep recursion through methods must still report the depth error cleanly. A leak-checking build over the existing script suite would catch any broken invariant above sp_.